Every row the grid paints asks the header for each title's place. Only rows inside a single list WM_PAINT share one lookup, so painting a large grid still sends a burst of HDM_GETITEMRECT messages to the header. The wanted outcome is that the titles' places are reused across paints until the header's items really change, whether through code or a user dragging a divider. Painted cells must still land exactly where the list puts them.

Today columnsForPaint reuses paintColumns only while listPainting and paintColumnsTaken are both set. A guard around the list's WM_PAINT raises listPainting, clears paintColumnsTaken, and clears both again on leaving, so every paint, and every call made outside a paint, asks the header for all shownColumnCount + 1 item rects again. That causes repeated message traffic for positions that seldom change. I want to keep the rects until something may move them, marking them with a known flag inside PaintColumns and dropping the two panel flags and the WM_PAINT guard. The sideways scroll is cheap to read and changes independently of the titles, so I read it on every call. I also recheck the titles' count against shownColumnCount + 1. The flag is set only when the header exists, and createControls resets the struct.

The hard part is invalidation. In headerProc I clear the flag both before and after DefSubclassProc for item insert, delete, set, order changes and WM_SETFONT. Clearing it after covers a paint that happens in the middle of the message. User drags show up as HDN_ notices sent to the list, and I clear the flag in any notice from the header within the HDN_ range. A test should widen a column through the list, then drag a divider, and check that painted cells match cellRect each time.